When the host unloads the library while a measurement is running, the acquisition threads are not yet part of one shared shutdown. The data thread's wait for the first data delivery only ends when the data arrives or the run is stopped, so an unload does not interrupt it. Each run also records which run a thread belongs to through its own thread-local slot instead of through the library's thread records. The unload should be able to interrupt every wait of an acquisition thread, and the run a thread belongs to should be found from the same records the unload uses, so no thread runs on in a library that is gone.

Right now RunAcquisition begins by calling run.AdoptCallingThread(), which writes the run into a file-local platform::ThreadSlot, g_runOfThread. OfCallingThread reads that slot back. If the slot cannot be made it reads null, and a thread that reads null counts as the host's, so a stop only waits for it. Two waits matter here. In AcquireScanPasses, while the laser is active, the thread waits with platform::WaitUntil and Deadline::Never(). It pumps messages until c.store.DataReady() or until the run is no longer active. WaitWhileClaimed sleeps with WaitUntil until the stage leaves kForced. Neither wait knows about an unload. The other files now start the run's thread through lifecycle.StartThread and hand the run a LibraryThread, so the library already keeps a record of every thread it starts.

Given that, the slot is redundant. I drop AdoptCallingThread and g_runOfThread. OfCallingThread takes the Lifecycle, asks it for CallingThread(), and returns the thread's Context() cast to AcquisitionRun, or null when the caller is not a library thread. The run was passed as the thread argument to StartThread, so the context is probably the run itself. I should confirm that StartThread stores it as the context. Callers of OfCallingThread now need a Lifecycle, so every call site has to pass m_parts.lifecycle or something equivalent.

The data wait moves to c.run.Parts().lifecycle.Wait with the same pause, poll interval and predicate. The lifecycle's wait should also return once the unload begins. The code after it already returns when the run is inactive, and I expect an unload to end the run as well, but that is worth checking. WaitWhileClaimed is different. It must not be cut short by an unload, because the stopper holds the claim and nothing may touch library state until the claim is given back. So it uses Lifecycle::WaitRegardless, which keeps waiting for the stage. The old call slept between looks, while WaitRegardless takes no pause argument, so I should check that it sleeps as well.

Tests should cover these cases. An unload while the data thread waits on DataReady should end that wait. A thread that is forced stays parked through an unload until the stage changes. OfCallingThread returns the run on its own thread and null on the host's thread.